Paths given to the log are not normalised today. A file argument such as "./x" makes the log grow a directory line like "/home/u/.", and other spellings of one directory ("a//b", "a/../b", a trailing slash) count as different directories. Every path should reach the log in a single normal form. Separately, the log-reading step reports nothing when the log exists but cannot be read. The randomised log harness should catch a regression in either behaviour rather than quietly accept it.

In the harness, RunLog points CWD at a directory, loads the log and looks up a handful of paths. It then calls MakePath on the fuzzed text purely for coverage and throws the result away. After that it rewrites the log and checks that reading it back gives what was written. LoadDlist returns nothing today, so a log that exists but cannot be read looks the same to the harness as an empty one.

LoadDlist is becoming a bool that is false when a failure was reported, so both loads in RunLog should call Fail on false instead of carrying on with a half-filled list. Path normalisation is moving into NormalisePath, and MakePath now returns normalised absolute paths. So I am replacing the bare MakePath call with a check of properties, not of exact expected outputs, since the text is arbitrary. The first property is that normalising a normal path gives the same path again. The second is that MakePath's result, unless it is exactly "/", starts with '/', does not end with '/', and contains no empty, "." or ".." component.

To find those components cheaply, I append a '/' to the absolute path and search for "//", "/./" and "/../". The extra slash is what makes a trailing "/." or "/.." match too. The root needs its own early return, because "/" plus a slash would match "//". Relative normal forms such as "." or "../.." are only checked for idempotence, because they can legitimately keep ".." components. The exact expected forms belong in the unit tests, and those are where cases like "./a//b/" becoming "a/b" and "/a/b/../../.." becoming "/" should be pinned down.